In usbManagerWidget, the list of per-tab selection indexes for the five tables (configuration, update, QMF, SHP, localized spraying) is written out twice: once in selectRow and once in handleCancelAllSelection. If a tab is added or the order changes, one copy can drift from the other, and the two handlers would then clear the wrong table's selection. There should be a single place that maps a tab to its selection index. Behaviour must not change: selecting, toggling off, and cancel-all work exactly as today.

Today selectRow and handleCancelAllSelection each build a local C array of TabCount int pointers to selectedConfigurationIndex, selectedUpdateIndex, selectedQmfIndex, selectedShpIndex and selectedLocalizedSprayingIndex. That order has to match the order of listViews(), because both loops pair indexes[tab] with tables.at(tab). selectRow toggles the clicked tab's index to -1 or to the new index. It then clears every other tab whose index is not -1. handleCancelAllSelection clears every tab with a set index. Both then call updateActionButtons. Nothing links the two literal lists to each other, so keeping them in step is left to whoever edits the code.

I'll add a private member, selectionIndexes(), that returns a std::array<int*, TabCount> in that same order. Both handlers will use it. Returning std::array rather than a raw pointer array keeps the size tied to TabCount in the type. The header needs <array> and the declaration next to selectRow. I'll index with size_t(tab) so that the signed int loop counters don't cause sign-conversion warnings with std::array's operator[]. The function isn't const, because it hands out mutable pointers into the widget.

The logic itself stays as it is. A second click on the selected row still resets it to -1, other tabs are still cleared only when they hold a selection, and tabIndex still isn't range-checked, as before. A test should check three things. A second click on the same row deselects it. Selecting in one tab clears the selection in every other tab and resets its index. Cancel-all leaves all five indexes at -1. The test should also confirm that the order of the indexes still matches listViews().